When cleanup of a test database fails because the connection is broken, the exception is silently swallowed. Tables created during the run can stay behind in an existing database with no notice. Whoever runs this needs to be told which tables were left and why.

Right now the teardown in `Banco` rolls back any open transaction and, if the connection is still open, calls `apaga(db, criadas)` to drop the tables it created. Any `std::exception` thrown along the way is caught and ignored, on the assumption that a message has already gone out. That assumption does not cover the leftover state. When the database file already existed, the tables listed in `criadas` stay in it and nobody knows. I'll keep the catch so the destructor path still never throws, but bind the exception and write to stderr through a `QTextStream`. The message names the tables and gives `e.what()`.

I only print when `criadas` is non-empty and `arquivoNovo` is false. A new file is deleted afterwards anyway, so its tables vanish with it. An empty list means nothing is left behind. The `db.close()` call and the file removal stay where they are. A test should force a failure during cleanup on an existing file and check that stderr names the tables. It should also check that a new file, or an empty `criadas`, prints nothing.